The image info header defines its own float rectangle, `base::ImageRect`, which duplicates the shared math rectangle. Layout rectangles and atlas rectangles should use the common math rectangle type throughout, so there is one rectangle type and values pass between the layout and math code without conversion.

Today `base::ImageInfo` holds `atlasRect` and `rect` as `base::ImageRect`, a plain struct of x, y, width and height floats. `GameControlHelper::LoadImageLayer` fills one of these. `GameControl::SetStateImage` and `PutStateImage` carry it onward. `Image::SetResource` and `MapTexCoords` read the atlas one. The fields match the float rectangle in `Core/Base/MathRect.h`, so I can delete the struct and use `math::Rect` everywhere. I'm not writing a converter or an alias, because either would keep two names for the same thing. The atlas default of {0, 0, 1, 1} and the field names x, y, width and height should carry over unchanged. I still need to check that `math::Rect` accepts the same brace initialisation.

Every user has to change together. That means the image info header, both GameControl files, the helper's header and source, the two `Image` methods, and the test that builds a rect as {1, 2, 3, 4}. In this file `SetStateImage` and `PutStateImage` just switch types, and their index checks stay the same. The existing test is the one to keep: a failed `LoadImageLayer` must leave the out rect untouched, with x still 1.0f.